In the test helper that checks every loaded sheet's line edits show the start of their text, the nested loop with its long combined condition and wrapped failure message is hard to read. The skip rules should read plainly, and the check itself must stay exactly the same.

Right now chaqueChampMontreSonDebut walks every sheet name from Feuilles::chargees(), finds each QLineEdit under Feuilles::siChargee(nom), and asserts cursorPosition() is 0 only when the field is neither its window's focusWidget nor modified. The negated condition, joined with &&, sits as an unbraced if inside an unbraced for, and the multi-line EXPECT_EQ message hangs under it. It is easy to misread which statement belongs to which loop, or to get the condition wrong when adding another exclusion.

I'll turn the condition into an early continue. By De Morgan, skipping when the field has focus or is modified is the same as checking only when it has neither. I'll put braces around the inner loop body. The assertion and its message, which gives the moment, the sheet name, the objectName and the text, stay as they are, so behaviour doesn't change. No other code depends on this, and no new test is needed. The existing runs of the helper should pass or fail exactly as before.